The plot's catalog-of-origin for each glass comes from a side map that the dialog must keep up to date on every load. That map is easy to get out of step. Each plotted glass should report its catalog from the glass record itself, so tooltips stay correct with no extra bookkeeping.

Today the plot data carries a `CatalogOrigins` map (glass name to AGF base name). `fillPlotData` moves that map out, resets the struct, and puts it back. It then looks up each glass name to fill `catalogs`, leaving the entry empty when the name is missing. The map is filled only when `noteCatalogOrigins` is called, which the dialog does after a load, passing `m_catalogName`, and the test does before a fill. So the origins depend on the caller remembering a separate step, and anything that fills the catalog without that step gets blank origins. The glass record probably already has a `catalog` field, so the map is duplicate state.

I'll drop the map, its type, `noteCatalogOrigins` and the `<map>` include. `fillPlotData` will push `glass.catalog` directly. The dialog's `m_catalogName` and its call to `noteCatalogOrigins` go away, and so does the `noteCatalogOrigins` call in the test. I still need to check that the loader sets `catalog` on each record. A test should pin down that `catalogs` matches each glass's own catalog after a fill, with no prior setup call.